Regular-expression searches are slow when the same pattern is used again and again, or run over long texts. Every search is interpreted afresh, and the helpers that loop over all matches build a fresh TRegExpr and step through Exec and ExecNext. I want repeated patterns and long texts searched faster, with exactly the same matches as today, and the same ERegExpr when a pattern is bad or the engine's limit is hit. A search must not fail merely because the faster path runs out of room. Callers also need a way to loop over a text's matches in place that stops when told to.

Today every TRegExpr search goes through the engine's interpreter. The match loop in the text helpers sets an expression on a fresh TRegExpr, calls Exec and then ExecNext, and cuts each match out of the content from the 1-based MatchPos and MatchLen. That works, but hot patterns pay full price on every use. I plan to have a pattern interpreted on its first use on a short text, and compiled to machine code from its second use. On a long text it is compiled at once. Patterns are probably cached by their text, since there is already a test that the cache keeps the most recently used ones, so "second use" means the second time the same pattern text is seen.

The helper loop should stop going through TRegExpr. I'll give the platform a kx::platform::ForEachRegExprMatch(pattern, text, callback). The callback gets a 0-based start and a length and returns whether to go on. The helper's ForEachRegExMatch then becomes a thin wrapper that turns each start and length into a view into Content, and its header comment should say it searches "as a TRegExpr does" rather than that it runs one. Passing plain offsets avoids the 1-based arithmetic and lets the loop reuse the cached compiled pattern. It must still follow ExecNext exactly: after an empty match the search moves on one unit.

The main risk is that the compiled path disagrees with the interpreter, so the tests compare them directly. Each pattern gets a unique comment suffix, (?#machine0) and so on, so no other test has warmed the cache. The test runs the pattern twice on the same text and expects the same matches. It then runs it again with a (?#long) suffix on the text followed by 5000 '#' characters, and drops matches that start more than one unit past the original text. The cases cover the tricky spots:
- empty matches, including one at the end, with \d* on "a12";
- alternation order, where EUR must win over EURO;
- a lone surrogate, which the compiled path must not reject as bad UTF-16;
- lookbehind and lookahead;
- a bounded repeat with a large upper count.

The compiled code has a small stack of its own. A pattern like (a|b)*c over 100000 'a's followed by 'c' could exhaust it. In that case I'll rerun the search in the interpreter, which has room, rather than raise. The test checks it on both the first and second use, expecting a match at position 1 with length 100001.

Limit errors must survive the switch. The existing test of (a+)+\d over a run of 'a's gains a second use, which now runs compiled, and a long 5000-unit text that runs compiled from the start. Both must still throw ERegExpr. This means only the stack-exhaustion case falls back to the interpreter; other engine limits must keep raising. The mid-loop case, where ExecNext throws and then returns false, stays as it is.

For the new loop, one test compares its matches with the Exec/ExecNext loop over several inputs: ordinary matches, empty matches, an empty text, no match at all, and a long text with a match deep inside. Further checks confirm that the loop stops after the callback returns false, that a bad pattern like a(b throws ERegExpr, and that catastrophic backtracking throws too. Other callers of TRegExpr may want the new loop as well; that still needs a look.